The date-filter helpers (the starting From/To dates, the date text shown in the dialog, and the date-limit conversion) and the remembered-value selection for drop-downs live in the Extract Data dialog's source. That forces the result-selection, data-manage, calendar and attribute-change dialogs to include the extraction dialog's header just to filter by date or restore a combo box. Each helper should sit with the code it belongs to, and these dialogs should stop depending on extraction.

Right now StartOfDay, StartingFilterDates, FormatFilterDate, FilterDateLimit and the FilterDates struct are declared in the DataExtract header and defined in its source, next to the list-box helpers. SelectRememberedValue is there too. None of them has anything to do with extracting data. They are shared filter and date utilities. So CSelectResult, CDataManage, the calendar picker and the attribute-change dialog all pull in the whole extraction dialog. I'll move the date helpers into a FilterDates header and source of their own, with their comments unchanged. That includes the note that From starts at the day's first moment and that a year before 1900 yields 0. SelectRememberedValue goes beside SelectedFilterValue in the filter module, since it is the inverse job on the same combo boxes. Keeping them all in one new "dialog utilities" file would just recreate the grab-bag.

SelectRememberedValue now lives in the qova namespace, so the callers in CSelectResult::RestoreFilterState and CDataManage::RestoreFilterState need qualifying. The dialogs that used only these helpers swap their DataExtract include for FilterDates. Files that still use the extraction dialog, like the association code and the extract tests, keep both includes. DataExtract's source includes the new header, because it still uses the date helpers itself. The behaviour must not change: exact-case match first, then SelectString's case-insensitive prefix, and CTime-based limits. The existing dialog tests should pass untouched. A direct test of FilterDateLimit's pre-1900 zero and StartingFilterDates' midnight From would be worth adding next to the new file.